The model loader can only be asked for a model as a whole. It picks the reader from the file's extension, and only RenderWare models have a loader of their own. Callers that already know they want a 3D Studio model or a DXF drawing have no way to ask for just that kind. They must go through the generic path and trust the extension. I want a separate load call for each model kind. Each should search the script folders the way the others do, read only its own format, and return nothing on an empty name. When it refuses a file, it must leave the caller's name unchanged.

Today `LoadModelFile` works out a reader through `ReaderFor`, which maps ".3ds", ".dxf" and ".rwx" to the matching r3d readers. It then hands that reader to `SearchScripts`. `SearchScripts` runs `SearchFolders` over the script candidates, and on success it rewrites `name` to the path it found. `LoadRwxModel` is the only per-kind entry point, and it checks for an empty name itself. The 3DS and DXF readers can only be reached through the extension switch.

I plan to replace `ReaderFor` and `SearchScripts` with one helper, `LoadScript`. It takes the reader, returns null for an empty name, and otherwise searches the script folders. `Load3dsModel`, `LoadDxfModel` and `LoadRwxModel` each become a one-liner over it. `LoadModelFile` then dispatches on the lowered extension to those three functions, so the extension switch lives in one place. I'm putting the empty-name check inside the shared helper rather than in each caller, because that way no entry point can forget it. I considered keeping `ReaderFor` and adding the new functions beside it. That would mean the extension-to-kind mapping and the per-kind functions could drift apart, so I'm not doing it. Both declarations go in the header next to `LoadRwxModel`.

A test should pin down several things. A .3ds file in "SCRIPTS" loads with one polygon, and the name becomes its full stored path. A .dxf file loads from the folder set by the "Paths"/"Scripts" profile entry, which shows the loader searches more than one script folder. Each loader rejects the other kind's file and leaves that name as it was. An empty name gives null. None of these cases should raise a message box. I'm relying on the 3DS reader returning null on DXF text, and the other way round, without reporting anything. That is probably true of the r3d readers, but it still needs a look.